Headers in the message list lose text and show things they should not. A subject or sender that a mail program splits into several encoded words across a fold often comes out cut short or garbled. This happens mostly with padded Base64 words, such as a Polish subject followed by a Russian one. A NUL byte, raw or inside an encoded word, silently ends the field. Control characters, tabs and bidi overrides reach the one-line list, detail boxes and tool tips unchanged. Fields should decode completely per RFC 2047, and every character should be shown visibly on one line.

Today fieldFrom unfolds the value with g_mime_utils_header_unfold and rebuilds the leading blanks by hand in blanksAfterColon, since GMime drops them. It reads the raw text with g_mime_utils_decode_8bit. decodedText hands everything to g_mime_utils_header_decode_text, except the encoded words that gmimeDecodesFaithfully rejects, which it keeps as they stand. All three GMime calls take C strings, so a NUL anywhere truncates the value. Nothing in this file deals with control characters, tabs or bidi marks.

The truncation of joined words comes from GMime's decoder. It reads the B words of one charset as a single stream, and that stream ends at the first word's "=" padding. So "SsO8cmdlbiA=" followed by "V2Vpw58=" loses the second name. Mail programs also cut a long text inside a multibyte character, so decoding each word on its own is not a cure either. The bytes of adjacent same-charset words have to be concatenated first and converted afterwards.

I will decode the words myself. wordBytes keeps the existing checks: the B or Q syntax regexes, and a trial iconv_open against the name from g_mime_charset_iconv_name. It now also returns the charset and the decoded bytes. Base64 goes through fromBase64. Q goes through fromPercentEncoding with '=' after '_' becomes a blank. gmimeParserOptions() has to be called before the charset name lookup, because GMime's setup rebuilds that name table. decodedText then walks the matches. A word counts as adjacent when a previous word is pending and only blanks separate the two. Adjacent words with an equal charset, compared case-insensitively, have their bytes appended. Otherwise the pending bytes are converted, and the plain stretch between is emitted only when the words are not adjacent. The conversion is a plain iconv loop. It keeps going on E2BIG, turns any other failure into U+FFFD and skips one byte, and finally flushes the converter with a null input so a held-back character is not lost.

Plain text between words still needs GMime's UTF-8-or-Windows-1252 guess. I split it at NULs, decode each stretch, and join with NUL characters, so the NUL survives into the string. Pure ASCII skips all that via fromLatin1. Unfolding becomes a byte operation. CR LF and lone LF are removed, while the leading whitespace and any fold indentation stay. Trailing blanks and CRs are chopped. The special blanksAfterColon path goes away.

Both shown and raw then pass through oneLineField. Control characters and NUL become the visible symbols, tabs become blanks, and bidi controls are dropped. That changes existing expectations. "Folded with a tab" and the leading-tab case now expect blanks. The tool-tip text for adjacent words across a fold has a blank instead of a tab. The mailbox fixture's date with a folded tab needs the same update. The header's doc comments should state that white space between encoded words goes, and that NUL never ends a field.

Tests should pin down several cases. Two padded B words folded apart must decode fully in subject and sender, and two Q words folded apart in the date. A chain should mix B and Q words and several charsets, such as ISO-8859-1, UTF-8 and KOI8-R, with tabs and blanks in the folds and plain text after. A raw NUL in From must show as the NUL symbol and still let Subject and Date parse, and an encoded =00 must do the same. Raw and encoded RLO/PDF marks must vanish, and ESC and BEL must show as symbols. An unconvertible charset or malformed text must still stay verbatim.